The host application has no way to tell the library where its subscription products come from, so no products are reported. Hosts need to hand their application store to the library before analytics starts, and to be able to remove it again.

The public MVKApplication header only exposes static, noexcept setters for device and application facts, such as screen size and PPI. Nothing there accepts a store. The subscription side now needs one. The service factory builds its subscription service from whatever store is current when that service is first requested. So the host has to install the store early, before MVKAnalytics::initialize. Otherwise the service is probably built with no store and reports nothing.

I'm adding setStore as another static noexcept setter. It takes a shared_ptr<MVKStore>, so the host keeps shared ownership of its object, and passing null removes the store. The implementation goes through callGuarded like the other setters, so a throw inside the install can't escape the noexcept boundary. The header now needs to include <memory> and the MVKStore header. A test should pin down three cases: a store installed before initialization is what the subscription service ends up using, null clears it, and with no store no products are reported.